When contacts are imported from a CSV file, only each row's flat record and source line number are kept. The richer per-contact card details a row produces, such as phone and email kinds, tags, websites, addresses and extra people, are lost. The import should carry them through to the stored clients.

ContactsFromCsv builds a ContactList by running RowToContact on each row past the header. It reserves space for records and lines, then pushes the record and the row's line number for every contact it keeps. The ImportedContact it gets back already holds a card, but that card is dropped on the spot. This explains the gap: ImportContacts now takes a vector of ClientCard alongside the records. AddPersonToClient reads card.people, tags, websites, addresses and country, and MainContact uses card.phoneKind and card.emailKind. None of that can arrive from CSV unless the list holds the cards.

I will keep a cards vector parallel to records and lines. I reserve it with the same count and push std::move(c.card) at the same spot, after the earlier skip logic, so index i refers to the same contact in all three vectors. Moving is fine because c is not used again. ContactList probably needs the new member, and callers need to pass list.cards through. A test should check that cards.size() equals records.size() when rows are skipped, and that a row's phone kind appears in the stored contact.